Messages posted to the service are now stored together when posts arrive together, but operators have no way to see how many rows each insert actually carries. We want Prometheus to expose that per-statement row count, so the effect of grouping posts can be watched and tuned.

JobMetrics currently covers only the reminder job: its runs, sends, claims, in-flight count and the quota pause gauge. The storing of posted messages now groups posts that arrive together into one insert statement. Probably this uses INSERT ... RETURNING where the server supports it, since the connection is gaining QueryWrite and SupportsReturning. I don't want a second metrics class for that path. I'll extend JobMetrics with a PostBatch(size_t rows) call backed by a histogram, wxnotice_message_batch_rows, and widen the class comment to match.

A histogram fits better than a counter, because the interesting thing is the distribution. Powers of two from 1 to 64 separate "always single" from real batching. Larger batches fall into +Inf. The member has to be declared after quota_pause_ so the initializer order matches. The caller in the posting path still needs to invoke PostBatch once per statement, and that call site needs a look. A test should register against a fresh registry and check that observing, say, 3 rows lands in the le=4 bucket with count 1.